The sound recorder and its helper process use their own small header of Windows handle owners. The rest of the code uses the shared handle header in namespace tqk. Having two sets of owner types means two sets of names (KernelHandle versus FileHandle/ObjectHandle) and two ways to test validity (.Valid() versus a bool conversion). I want the sound code to use the shared header only, so the duplicate can be retired. For that, the shared header has to cover everything the sound code and nearby GDI code still need, starting with mapped file views (MappedView), and keep the behaviour the same.

The shared header today has a UniqueHandle template driven by traits, with FileHandle, ObjectHandle, FindHandle, RegKey and GdiObject built on it, plus an owner for a COM interface reference. Each traits struct supplies a Type, an Invalid value and a Close function. That covers handles closed by a single call on a single value. It has nothing for views of a file mapping, DCs or loaded modules. The sound recorder, the helper's wWinMain and WaveIn2Record all build MappedView objects from a mapping, an access mask, an offset and a byte count, so the shared header cannot replace the old one until it offers that.

Module handles and memory DCs fit the traits pattern directly. FreeLibrary and DeleteDC each take one value and nullptr means empty, so small traits structs and aliases are enough. A mapped view looks like it should fit too, but the pointer is a void*, and callers want Bytes() as uint8_t*. The constructor also has to split a 64-bit offset into the high and low DWORDs for MapViewOfFile. So I am writing a small movable class whose Reset unmaps the old pointer. Move assignment has a self-check, though without it the exchange would already have emptied the pointer, so Reset would unmap nothing. A failed MapViewOfFile returns null, which leaves the object empty and testing false.

A DC from GetDC cannot use traits at all, because ReleaseDC needs the window as well as the DC. I am giving it its own non-copyable class that holds both values and is released, never deleted. The comments on both DC owners will say which call frees each kind, since mixing them up is the classic mistake. SelectObject pairs need a guard that puts the previous object back. It should select nothing when either the DC or the object is null. It should only restore when something was actually selected, and Restore should clear old_ so an early call plus the destructor does not select twice. I am adding cstdint for uint64_t and uint8_t.

The callers switch their include and pull the names in with using declarations for tqk::FileHandle, tqk::MappedView and tqk::ObjectHandle. Every .Valid() becomes a bool test. KernelHandle splits by what the API returns on failure: CreateFileA's result goes into FileHandle, probably because that API signals failure with INVALID_HANDLE_VALUE. Events, mutexes, OpenProcess and the file-mapping handles go into ObjectHandle, since those return null. I still need to check that the traits behind each alias match this. After that, the old header and any remaining includes of it need a look before I delete it.

Tests should pin down the following. MappedView unmaps exactly once across move construction and move assignment, and the source is left empty. An offset above 4 GB reaches MapViewOfFile with the correct high and low parts. SelectGuard restores the original object on scope exit and after an explicit Restore, and does nothing for a null DC or object. WindowDc releases its DC to its window.